If TD.EXE disappears from the tools folder after the program has started, pressing Run with Debug ticked still goes ahead and tries to start a debug run. The debugger is only looked for at start. Run should notice the debugger is missing and say where it was expected, telling the user to put it back or untick Debug. Nothing should be built or started in that case.

Today RunFromDialog reads the parameters and the Debug flag, then checks the parameters, saves, maybe builds, and finally calls StartRun. Whether the debugger is there is decided once, at start, probably when DebugCheckBox is enabled. If td.exe goes away afterwards, nothing notices, and a debug run is attempted without it. I'll add a small helper that returns a message when run.Debug is set and Tools().Debugger is absent, and empty otherwise. It uses a new RUN_NO_DEBUGGER text with the tools folder filled in, in English and Russian.

I call the helper twice. In RunFromDialog it runs right after the Debug flag is read, so nothing is saved or built, and its message goes into the same note label used for the parameter checks. It runs again at the top of StartRun, because a build can take long enough for the file to vanish in between. There runForm_ may be null, so I guard the label and also set the status. The test removes td.exe and ticks Debug. It pins down the exact Label4 text, that the controller is not busy, that no error dialog appears, and that no exe was built.